When the system refuses to create a new archive file, the failure escapes the Apply click unhandled. Instead, the user should get the general error box with the failure's own text over the create-archive screen, and the program should carry on normally.

Today btnApplicaClick does all of the work itself. It clears lblFile, trims the name from txtFile, and goes on to create the archive. Nothing around it catches a failure, and the header comment says so on purpose: a failure propagates to the general error report. Other screens are moving their print, preview and PDF slots under a shared guard in ui/Guardia.h. The guard shows an error box over the screen, stops the action, and keeps the event loop running. This screen should follow the same pattern.

I'll move the body into a private createArchive, noted as throwing when the system refuses the file. btnApplicaClick then only wraps it in guarded(this, …). I prefer that to wrapping the whole body inline, because it keeps the slot short. I also have to include the guard header and fix the header comment. The updated application test already covers both kinds of throw: a known runtime_error shows its text, anything else shows "Errore imprevisto.", and later clicks still work. A dedicated test for a refused archive file would probably be worth adding.